When a folder job is run with a grace period, that period is counted only from when waiting begins, not from when the job was handed over. Any time spent starting the job therefore stretches it. The follow-up unbounded wait also starts its own clock again. The grace period should be measured from the job's start. When the deadline has passed, the caller should get the timeout verdict before any "still waiting" notice goes out.

Today `run` hands the job to `own_.begin` and only then calls `wait`, which reads `clock_.steady_now()` itself. So `after` counts from after the handoff. The second, unbounded `wait(own_)` after `aside` takes a fresh start time too, and `quiet_since` restarts from that. Inside the loop, the `briefly` check comes last, after the answers bookkeeping and the `told`/`tell_` step. A pass that has already reached the deadline can still fire `tell_` before it returns false.

I mean to take the time once in `run`, before `begin`, and pass it to a private `wait_since`. Both waits will then share it. The public `wait` stays as a thin inline wrapper that passes `steady_now()`, so outside callers see no change. I also move the deadline check ahead of the bookkeeping, since what falls due first should be reported first. In the inline path (`in_folder_task` or a failed `begin`), the start time simply goes unused. A test with a fake clock should cover three cases. A slow `begin` has to eat into `after`. A deadline that lands together with the notice threshold returns false without `tell_`. And the unbounded wait after `aside` keeps the original start time.